Two entries in the parameterized theme-detection test table are wrapped differently from the rest: the closing `true}` sits alone on a continuation line. The table should read uniformly, in the layout the formatter produces, so formatting checks pass.

The `theme_case` list in `INSTANTIATE_TEST_SUITE_P` has two REG_BINARY rows whose descriptions are long. The first is "binary of 4 zero bytes: the type is not examined" and the second is "binary of 8 bytes starting with 4 zeros". Because they are long, the line was broken after the byte initializer, leaving the expected value `true` hanging on its own line. That does not match how the formatter wants to break an over-long brace-initializer. I will break right after the opening brace of `theme_case{` instead. The description, type, bytes and expected result then all fit on a single indented line.

This is purely a layout change. Each case keeps the same description, type, byte contents and expected value, so test names and coverage stay exactly as they are. The other rows are already short enough, so nothing else in the table needs to move. No new assertion is needed. The existing cases still check that the first four bytes decide the result whatever the registry type is.